The console tracks its output buffer by hand: a raw string plus a separate fill count, updated at every write, flush and in-memory handover. Writing out only part of the pending output needs error-prone byte shuffling. I want this bookkeeping kept in one place, with behaviour unchanged.

Today `output_` is a preallocated string and `outputSize_` counts how much of it is filled. Every writer copies bytes and bumps the count itself. `flush()` can only write the whole buffer, so code that wants to write a prefix has to fake it. `flushCompleteLines` shrinks `outputSize_`, flushes, moves the unfinished line to the front and shifts `questionAt_` by hand. `refillFromLineEditor` sets `outputSize_` to everything but the held-back prompt rows (or 0 when their start is already on screen) and then calls `flush()`. I am moving the buffer behind a small class that owns its size, free room and pending view. `flush()` becomes a call to a `writeOut(count)` that writes only a prefix.

In `refillFromLineEditor` I then write `output_.size() - rowsLength` bytes, or none, and clear the buffer, because the editor redraws what was held back. With a count of 0, `writeOut` still erases a shown progress line and skips `noteWritten`, the same as flushing an empty buffer did before. I still need to check that the cursor-line follow and the `questionAt_` reset, which `flush()` used to do, now happen for just the written prefix. Tests should cover three things: early typed keys are not echoed twice, prompt rows that are partly shown, and a question begun after the last line end surviving `flushCompleteLines`.